Sending FoxPro tables to MySQL can change values with no warning. Tables are created without a character set, so a latin1 database can mangle text. Numeric columns are declared with exactly the FoxPro width, so a value that outgrew its decimals does not fit. Blank dates and overflow marks silently become NULL. Users should see, before a transfer runs, a report of what each column will do: for example, dates sent as text and blanks arriving as NULL. Any note the run itself leaves should stay separate from that report.

In the send-to-MySQL window test, the modal script for Form4 reads the preview script and, when asked to, clicks PushButton3 to execute. It then stores whatever is in Text1 as `notes`, and the test expects those notes to be empty. Once the preview opens with a pre-transfer report already in Text1, that expectation breaks: Text1 holds the report even when the run leaves no notes. So the script captures Text1 as it opens into a new `reportShown` field. After the optional execute it counts Text1 as notes only when the text has changed from that report. The round-trip test needs the same treatment. It appends each preview's report to one `reports` string and adds to `notes` only when the run replaced the report.

I compare against the captured text instead of clearing Text1 or adding a separate report widget. That keeps Form4 unchanged from the test's side, and it relies on a run with notes replacing the report. The edge case is a run whose notes happen to equal the report exactly. That seems unlikely enough to accept.

Two expectations also follow from the script generator. CREATE commands now end with " DEFAULT CHARSET=utf8mb4;", so the expected preview script for `zeta` and `orders` changes to match. The test should also pin the exact report for `orders`: a "Table orders:" header, then the note that column day dates go as text (2024-01-31), then the note that one blank date arrives as NULL. That covers the report's wording and count together, and the existing checks that notes stay empty and that the overwrite message appears still hold.